On screen, a filled oval or half-disc (arc) with a thin border can show fill pixels outside its outline. The fill and the border are drawn separately by the paint engine, and at small sizes or on half-pixel centres the fill's edge pokes past the traced border. We want the fill of an oval or pie to stay within the thin outline drawn for the same box, for every size and position. Fixing this should also give screen lines and the raster canvas one shared, exact pixel rule instead of two copies that can drift apart.

Today `OvalShape::draw` fills `box.fill` with `painter.fillPath` on an ellipse path and then strokes `box.stroke` with `drawEllipse`. `ArcShape::draw` does the same with `pie(box.fill)` and `strokePath(pie(box.stroke))`. The two paths are rasterised independently by the engine. Its fill rule for an ellipse and its way of tracing a one-pixel outline differ, so on a raster target the fill can cover pixels the outline leaves outside. Thin lines already avoid the engine: `thinLinePixels` computes the pixels itself and `drawPixels` plots them with `drawPoints`. The raster picture has its own `drawLine` with `nearestEven` and wide integer arithmetic. That makes two line rasterisers in two places with different tie rules.

I plan to move the line rasterising into one shared rasteriser, probably `platform/Rasteriser`. Its `raster::line` takes a tie mode: `Tie::Both` for the screen, where an exact half sets both pixels, and `Tie::Even` for the raster picture. It emits spans to a sink instead of collecting points. On the painter side a small sink, `PainterSpans`, turns each span into a `fillRect` in the pen's colour. It merges equal spans on consecutive rows, so a vertical line becomes one rectangle rather than a column of points. Whole-pixel rectangles do not depend on antialiasing. That also lets `CurveShape` skip the `PaintScope` on the fast path, because the sink touches no pen state. The figure outline collects into a `SpanList` and normalises it, which keeps a shared vertex set only once and keeps translucent outlines even. This replaces today's sort and unique over points.

For the oval, the cleanest fix is to own both halves. When the convention is Raster, the pen is thin and the painter paints whole pixels, I trace the outline row by row as the engine would and fill exactly what it encloses, using `tracedOvalFill` and `tracedOvalOutline` on `box.fill.toRect()`. An oval one pixel wide or tall is really a line, so it stays with the engine; the pixel box must be at least 2 by 2. Tracing costs time per row, so beyond `kMaxTracedSide` (4096) on either side the engine draws both, as it does off-screen or with a thick pen.

The pie is harder to trace analytically: two radii and an arc. Rather than reimplement the engine's arc flattening, I stroke `pie(box.stroke)` with a 1-pixel pen into an Alpha8 mask the size of the box plus a 4-pixel margin. `raster::enclosed` then yields the spans inside that outline as the fill. The outline itself is still stroked by the engine, the same path as the mask, so the two agree. The same size cap bounds the mask's memory. If no outline would be drawn the thin-pen test still holds, and the fill simply follows the shape a thin outline would have.

The raster picture's `drawLine` becomes a thin call into `raster::line` with a sink writing straight into scanlines. Its `ovalMember` declaration and the old oval code there likely go too; the header comment should name the shared rasteriser. I also want `snap` documented: a half rounds upward, not away from zero, so a box keeps its pixel size across zero. That needs its own test with odd sizes at negative, zero and positive centres.

The main test draws each shape twice, outline only and fill only. It flood-fills from the corner through non-outline pixels and asserts no fill pixel is reached. It covers circles and half-discs from 2 to 35, including a fractional 17.3, and ovals at d by 0.6d, centred on whole and half pixels.